Numbers typed or imported the way Polish writes them are rejected today. "1 500", "12 345 678,25" or "1 200" with a no-break or narrow space all count as "not a number" in the window editor's fields, the storey grid and profile files. Whole-number fields behave differently again: they use Qt's plain integer parsing and do not share the number reader's rules. Blanks between proper three-digit groups of the integer part should be accepted and dropped. Misplaced blanks ("12 00", "1 2000", "1,200 5", "- 200"), tabs and other grouping marks should still be refused. Whole numbers should follow the same rules, within a range that fits each use.

The shared reader, Czytaj, maps each character through ZnakLiczby into a small ASCII buffer. A comma, a point or the caller's own separator becomes '.', and digits, signs and 'e'/'E' pass through. Everything else, blanks included, returns 0 and ends the parse. That is why "1 500" fails, and the test table states it outright as a row expecting false. The whole-number paths (Calkowita and Int32ZTekstu in the editor, LiczbaKomorki in the storey grid) do not use this reader at all. They call trimmed().toLongLong or toInt, which also reject grouped digits and take no comma rules into account.

I will let ZnakLiczby turn the blanks Polish uses between groups into a plain ' '. These are the space, U+00A0, U+202F and U+2009. Tabs and other characters still return 0. Czytaj records whether any blank was seen, and only then runs a check that also compacts the buffer in place, so a second buffer is not needed. The check allows an optional sign, then one to three digits, then any number of groups made of one blank and exactly three digits, with no digit straight after a group. The blanks are removed as the check goes. A blank anywhere after the integer part fails. The existing separator count and ZBufora then see an ordinary number.

The code offers a simpler option, which is to drop every blank and parse what is left. That would accept "12 00", "1 2" and "1  200", which are typos rather than grouping. A locale-aware QLocale parse goes against the rule the tests already state: one reading on every locale, comma or point. Keeping blanks to the integer part avoids guessing what a blank in the fraction means.

Some edge cases follow directly from that rule. "- 200" fails because no digit follows the sign. "1200 000" fails because the first group has more than three digits. "1,200 5" fails on the blank after the separator. The byte-view overload guards its input before calling Czytaj. Only the ASCII space is likely to get through there, so a file's other blanks probably have to arrive already decoded as text. The test should expect the byte path to succeed only when the text is pure ASCII.

For whole numbers I add CzytajCalkowita for text and for bytes, with lo/hi bounds. It reads a double through the same reader, then demands an integral value within [-2^63, 2^63) before casting and checking the bounds. Going through a double means integers beyond 2^53 lose precision. That seems acceptable for counts and codes, but it is worth knowing. The editor's whole-number helpers, the grid's cell reader with a lower bound of 0, and the profile file's CzytajLiczbeCalkowita switch to it. The file reader only takes this path when the text contains a space, so its existing parsing of plain digits stays as it is. The editor's dimension and price fields move from LiczbaZTekstu to CzytajLiczbe. That way text that is no number leaves the window's value alone instead of writing whatever LiczbaZTekstu would have returned in its place.

The tests should cover accepted groupings: a plain space, a negative number with a fraction, a no-break space and a narrow space. They should cover every malformed case above, plus tab and two commas. For integers they should cover a plain value, grouped digits, a negative, a rejected fraction, text, a value just past INT32_MAX and exactly INT32_MIN. Each case should be checked through both the text and byte overloads.